When an export run reaches the point where the user should choose which species to include, the run has no way to ask. It cannot read the species from the work file and show a picker in the main window, and it cannot reach the program's Recorder 6 SQL Server connection or its preferred-name switch. The run should be able to pause, show the species picker in the window, and continue with the user's choice. Leaving the choice empty should mean every species. It should also use the program's own Recorder connection rather than making one of its own.

Today the window-side run host, WindowRunHost, answers the run's questions about retrying, passwords and structure. It does this by hopping to the window's thread through the RunDisplay interface and waiting there. Nothing covers species selection, and ExportRunner::Start only fills the RunEnvironment with the program folder, user options and the Jet engine. So I'm adding a RunSelectSpecies method to RunDisplay that takes the names and a completion callback, and a SelectSpecies override on the host. The species list is read from the work file on the run's thread, so a file that can't be read fails the run there and not in the GUI. Then the picker is posted to the window, and the run blocks on a future that the callback fulfils. I'm using a callback rather than the synchronous Ask pattern because the picker is probably non-modal, so the answer arrives later. The answer is "[name]..." text, and empty means every species.

Start gains optional recorder6 and preferredNameSwitch pointers, which default to null. Both are owned by the main window and outlive the run, and they are copied into the environment. The risky case is shutdown while the picker is open. The window has to cancel the picker so the callback fires and the run thread stops waiting. A test should pin down that cancelling unblocks the run, and that an unreadable work file fails the run without showing the picker.